When a rule uses a data: image that cannot be read (empty, in a format the preview does not read, too large, or a truncated PNG), the preview just draws the placeholder and says nothing about why. Worse, a cut-off PNG makes libpng print its complaints to the terminal, and Qt's image readers send their warnings only to the message handler, so the user never sees them. The preview window's info line should name each unreadable picture and say what is wrong with it, in Czech, so authors can fix their rules. Escape should also close the preview window, and the window should open beside the main window.

Today decodedImage takes a data: address and returns a QImage, null on any failure. It returns null when dataBytes gives nothing or an empty payload, when the detected format is outside its fixed list, when the header-reported size exceeds MaxImagePixels, or when the decoded image exceeds that limit. The container caches each result in a Picture keyed by address and draws the placeholder for a null one, so all these failures look identical and leave no trace. A truncated PNG is worse: libpng reports what it finds wrong on stderr before Qt returns, so the terminal fills with noise while the window stays silent.

I want decodedImage to give a reason alongside the image, through an out parameter fault, and to store it in Picture so the cache keeps it. An address that dataBytes does not read at all keeps no fault, because the placeholder already draws what it says. An empty payload, an unreadable format and too many points each get their own short Czech text via HtmlCanvas::tr, which means HtmlCanvas needs Q_DECLARE_TR_FUNCTIONS. For PNG I check the bytes myself before reading. I walk the chunks from offset 8, reading each big-endian length with qFromBigEndian, and look for an IEND whose end lies inside the buffer. A length above 0x7fffffff stops the walk as broken. Anything short of a whole PNG never reaches libpng, which keeps the terminal quiet. Parsing chunks is cheap next to decoding, and it is the only way I see to stop the printing at its source.

For the other formats Qt's readers still say things only as warnings. While reader.read() runs, I install a message handler that collects distinct messages into a list through a file-level pointer, then put the previous handler back. If the image comes out null, reader.errorString() goes first in the list. If it is too big after decoding, the size text goes first and the image is dropped. The messages are joined with "; ". Swapping a global handler is crude and not thread-safe, but the preview draws on one thread, probably, and the window is short.

The container collects faults per page in m_faults, which is cleared in the page setup. It appends "obrázek ADDRESS: fault" when a picture index is first resolved for the page. That happens once per index because m_byIndex remembers it. Addresses are long base64 strings, so I elide them in the middle to 200 pixels with QFontMetricsF. HtmlCanvas::imageFaults exposes the list. Because PreviewRenderer gains a pure virtual imageFaults, the interface iid must move to /2 so that stale plugins are refused. LitehtmlRenderer and PreviewCanvas forward the call, with PreviewCanvas returning an empty list when no renderer loaded.

PreviewWindow appends " Nelze přečíst: …." to the info text. It also has to keep that suffix in m_drawnFaults for the early return that redraws nothing. While I am there, Escape without modifiers closes the window. On its first non-spontaneous show the window places itself beside its parent: to the right, else to the left, else over the parent's right part. It is clamped to the screen's available geometry and shrunk to fit, with the frame thickness taken into account.

Tests should pin that a PNG data URI with its tail cut off leaves an info line ending in ": PNG je useknuté." and containing " Nelze přečíst: obrázek data:image/". They should check that Escape hides the window. Placement needs three cases: a narrow main window gets the preview on its right, a near-screen-wide one gets it over its right edge, and an oversized request becomes exactly the free width. Each stays within the free area at full free height.